When a run is configured with Verifactu sending set to automatic and it writes request files, nothing sends the billing records afterwards; the operator has to start the sender by hand. We want the sender to be started automatically once the chain is done, and left running on its own. It must not hold up the run or keep its lock, and it must survive the suite's terminal, console or Ctrl+C going away. This applies on both POSIX and Windows.

The POSIX launcher can only start a program and wait for it. It forks via posix_spawn and blocks in a loop that retries on EINTR. The batch code wants to start the sender in the program directory, with the root directory as its only argument, and then return at once so that this run's lock is released. So the launcher interface needs a second way to start a process, one that does not wait. I'll add StartDetached to the POSIX launcher and pass the arguments through as argv after the native program name. The words are copied into a local vector first, because posix_spawn wants non-const char*.

To detach, I'll use POSIX_SPAWN_SETSID rather than a double fork or setsid in a forked child. That keeps everything inside posix_spawn, and the new session has no controlling terminal, so a hang-up of the suite's terminal does not reach the child. Stdin is reopened read-only on /dev/null and stdout and stderr write-only, so the child never writes into our streams or the operator's terminal. I won't wait for the child; once we exit, the system reaps it. An empty NativeProgram result, a failed init or a failed setflags/addopen all return false, and the attribute and file-action objects are always destroyed. The Windows launcher and the recording test launcher need matching overrides. A test should check that the sender is started only when requests were written, and that a sender that cannot be started is reported while the chain still goes on.